A replace-all through a very large loaded document uses far too much memory and time. Every line that a replacement rebuilds gets its own heap allocation. Even a same-length replacement in loaded text makes a separately owned copy of the line. Across millions of lines this means millions of small heap blocks, on top of the loaded text that is still held. I want a replacement through a whole loaded document to need little more memory than the document itself, with the same resulting text as today.

Today `replaceInLine` takes a `checkedMalloc` block for every rebuilt line and marks the line as owning it. When the replacement has the needle's length and the line points into the load arena, it calls `makeOwnedLine` to get a private copy, because that arena is never written. The loaded lines themselves already avoid per-line allocation: they point into large arena blocks that the editor keeps in `textArena`. The loader aligns those blocks to large pages through its own `newBlock`. The cure is to let rebuilt lines come from the arena too. I am adding a bump allocator to `Editor`: a cursor and the room left in the newest block, plus a block size that doubles up to a limit as demand grows. Rebuilt lines then take arena bytes and set `ownsText` to 0.

Growing the arena alone would still hold the old text next to the new. So the replacement counts the lines in each block when it starts. A block whose last line has been rebuilt elsewhere goes into `arenaSpare` and is filled again before any new memory is taken. Blocks that nothing points into can be released afterwards. This needs three things. First, a way to find a line's block by address: `ArenaIndex` sorts the block starts and remembers the last hit, because neighbouring lines mostly share a block. Text lying before every block yields `SIZE_MAX`. Second, arena entries that record the block's address, where its usable bytes start and its capacity. Aligned blocks skip some leading bytes, so those addresses differ. Third, the loader's block allocator becomes the shared `newArenaBlock`.

`moveLines` currently exists twice, so I keep one shared version and declare it here. Its fast path swaps storage when nearly every record crosses. Tests should check several things: replace-all gives the same text as before, with both equal and unequal lengths; memory stays near the document size; and moving to either end of the document keeps the few records on either side in order.